Every swappable service (shell, process table, file dialogs, clock, window system) carries its own hand-written scoped installer class, and each is a near-identical copy. I want one shared way to install a service for a scope, so that the copies cannot drift apart. Tests must keep using the same names, ScopedShell and the rest.

Today ScopedShell installs the shell in its constructor by calling setShell with the given reference, and calls setShell(nullptr) in its destructor, which brings the Linux shell back. Copying is deleted. ScopedProcesses, ScopedFileDialogs, ScopedClock and ScopedWindows repeat the same pattern word for word and differ only in the interface type and the setter. A fix to one, such as how a nested install should behave, would have to be made five times. I'll put a single template in core/ScopedInstall.h, parameterised on the interface and its setter function, and turn each class into a using alias. Callers then keep writing ScopedShell(fake) unchanged.

The template has to match the old classes exactly: an explicit constructor taking a reference, a reset to nullptr on destruction, and no copying. A test should install a fake shell in a scope and check that shell() returns it inside the scope and the default shell after it. The other aliases should get the same check.